When a local race's finish hold runs out, the race is ended by the frame that draws the finish display. For one player, for two players who have both run out, and for players taking turns, the drawing code decides when the game moves on. That ties game flow to rendering. Ending a local race should be decided by the game's tick. The finish display should still mark the finish while the hold runs and lower the car's sound once. A network race should still end once the hold is out and every machine's player has finished.

Today Osd_DrawFinish does two jobs. It marks the finish shown while the hold runs and drops the car's sound level to 0 for the viewed player. It also sets gboRaceFinished once the hold has reached 0 or counted past it and every counted local player is done. The test table encodes this: "one player, run out", "counted past 0" (hold of -2), "two players, both run out" and "taking turns counts one player" all expect the race over. A separate test walks gaStartHold[0] down from 3 and expects the race to end on the first frame after the hold reaches 0.

I want rendering to stop driving game state for local races. The tick should end them. The display keeps only what it shows and the one-time sound drop. A network race is different. Ending it depends on every machine's player having finished, which the display currently checks. I leave that path where it is rather than move it at the same time. Whether the tick could also own the network case still needs a look. The rows "network, all finished", "network, others still racing" and "network, holding" keep their current expectations.

Beyond the display code, I have to confirm that the tick really ends a local race once the hold runs out. Otherwise the race would never end, so I need to check that before relying on it. The frame-by-frame countdown test assumes the display ends a single-player race, so it no longer describes anything and goes. That test also asserted that Osd_ResetState clears gboRaceFinished for a new stage. Where that reset belongs now probably needs checking too.

For the tests, every non-network row that reaches a run-out hold should now expect the race not to be over. That includes the negative hold, the both-run-out case and the taking-turns case. The still-holding and other-still-driving rows stay not over as before. The sound expectations stay the same: level 0 for the viewed player. A comment above the table should state the split: the display ends only a network race, and any other race is ended by the tick.